The parameter page's handling of a failed exchange is only partly pinned down. The random-number challenge before a guarded command is checked only for factory restore, and only for a refused status, a short reply or a missing one. A cut or late challenge reply, and key change or burn limit, go untested. For the commands that change the downloader, only a reply lost after the downloader acted is covered. A request that never arrived, or a refusal that was lost or cut, could still be reported as success. The page must say failed, done or unknown according to what the downloader really holds.

Today AFailedChallengeIsReported loops over three faults and clicks only IDC_OVPARAM_RESTORE. It checks that the failure box appears and that no 0x19 frame goes out. Key change (0x0E) and burn limit (0x18 with p1 1) ask for the same challenge, but nothing holds them to it. The faults themselves are blunt: ShortenNextReply(12) and DropReplies(1) hit whatever reply comes next, not the 0x02 exchange specifically. I want the three guarded commands crossed with five faults aimed at the challenge request: a status refusal, a reply too short to hold the challenge, a reply cut after 12 bytes, no reply at all, and a reply delayed 400 ms. The delayed case matters most. The late bytes land within the wait for the link's next request, so the page must not take them as the answer to something else. For each pair I expect exactly one box and zero guarded frames, with the window still connected. At the end the downloader must still have no key set and limitFlags 0.

In the second test the fault model covers only the case where the downloader acted and its answer then went missing. Lost, Cut, Refused and None leave out three endings where the downloader did not act but the page still sees no whole answer. The request itself can be lost. A refusal can be lost, or cut after its status byte. I add RequestLost, RefusalLost and RefusalCut, and each row gets a notDoneBox for them. For the key change that box must be the failure text, not the success text. After a read-back the page must tell which case it is in, rather than assume the work was done.

That read-back is only convincing when the command leaves a trace the downloader can show. So I add rows where the trace is weak. One raises a limit of 50 to 100. Another asks for the limit already in force, with 60 runs remaining; only a write that took fills the count back to 100, so the remaining count is what tells the two apart. A further row restores factory settings on a downloader already on its factory key with no limit. There only the changed buzzer and SWD speed show a restore, and when they do not move the outcome has to be reported as unknown, with its own message. Finally, a supply write (0x05) asks for a level the downloader already holds, with a new power-off time. Reading the setting back settles it, so the expected boxes are success or failure rather than unknown.

The save of parameters for the next start cannot be read back, so its box stays unknown in both lost cases. I still want the page to re-read the parameters (0x0C) after a save whose end was lost, and not otherwise. The shows callback therefore takes an endLost flag and searches the received frames after the last 0x0D.

Other pieces need to change too. The simulated downloader needs more fault hooks keyed on the command and its parameters: AnswerShortTo, DelayReplyTo and LoseRequestTo, beside the CutReplyTo, DropReplyTo and ForceStatus taking p1 it already has. The first test needs the host's existing ClearRecords between rounds. The page code itself probably needs work on the challenge timeout, on telling not-done from done after a lost end, and on the new unknown-restore message. I still need to check how it reads back the limit and the key.

The send count now uses endLost for every non-refused fault. Read-back frames are expected whenever the end did not come whole, whether or not the command was carried out.